When the main window first appears, the focused button (Bende) carries no visible focus mark, so a user who presses Return triggers it unseen. The focus mark should show from the first picture on and every time the window is shown again. Screenshots and exported images of the window should still come out without focus marks.

Form_create puts the focus on Bende before show(). Qt, though, draws focus rectangles only after a key has moved the focus, so on the first picture nothing shows which button Return would fire. Qt tracks this with Qt::WA_KeyboardFocusChange on the window, and it clears that attribute when the window hides. Setting it once in Form_create would therefore be lost after a hide. I override showEvent and set the attribute there after calling the base class, so every showing brings the mark back.

Our Programmstil draws its own focus frame for scroll bars using only State_HasFocus. It also has to check State_KeyboardFocusChange, or it would stay out of step with the mark on other controls. The screen grabs and figure renderings (fensteraufnahme, abbildung_bild, abbildung_malen) should not carry the mark, so I wrap them in a scoped guard that hides it during the grab. A test should check that the attribute is set after a hide followed by a show, and that a grab shows no focus frame.